The DCT block stage works out whether it is the intra or the inter instance by checking whether its first output is sub-stream 18 in the context's stream array. That ties the decoder to hard-coded sub-stream numbers and to a context-owned stream array, which is being moved out of the context. The stage table should state the instance directly, so the stage no longer depends on sub-stream layout.

Right now DctBlockStage's setup callback reads stage->context, returns false if it is null, and sets inter when context->streams is non-null and stage->outputs[0] equals &context->streams[17], then calls decoder.setup(inter, planeCount). That breaks once streams no longer live in BinkContext; the harness already drops context.streams and uses StreamArray. Inferring the instance from pointer identity is fragile anyway. I could look up the numbers through the new bink1 stream-numbering helpers instead, but that still makes the stage guess its role. The caller knows which role it is configuring, so I'll split it into two entry points, DctIntraStage and DctInterStage. Both forward to one runDctStage(stage, inter) in the anonymous namespace, and its setup only checks that context is non-null. The loop body and the release of the models stay as they are.

The declarations in stages.h change to the two names. The stage table must register the intra entry for the intra outputs and the inter entry for the inter outputs; I still need to look at where DctBlockStage is referenced. The file's header comment should also stop citing 15..17 and 18..20. A test should run each entry point through the harness and confirm that only the inter instance decodes a DC sign. It should also check that both still round-trip the corpus values into the quantiser, DC and coefficient streams chosen by dctStreams(inter).